The message slot copies and formats its caption and text with plain heap calls and never checks the result. If memory runs out, the copy or format writes through a null pointer and the program crashes unpredictably. Other parts of the program are moving to one shared rule: a failed allocation ends the program in a controlled way. The message slot should follow the same rule, so that running out of memory behaves the same everywhere.

Today CopyText calls malloc and goes straight to memcpy. FormatText calls malloc and starts writing the formatted characters into the result. Neither checks for null. SetMessage, SetMessageCaption and ClearMessage release the old strings with free. So a refused allocation while setting a message or caption becomes a write through a null pointer rather than a clean end. The blob code used to handle this itself by calling abort after calloc, and the slideshow test expects an allocation failure to end the program. The shared allocation module is probably where that policy now lives.

I could add a null check in CopyText and FormatText, but that would repeat in each file a decision the program already makes in one place. So I route both allocations through MemoryAllocate and every release through MemoryFree, and drop the stdlib.h include for memory.h. Pairing them matters: a block from the shared allocator should go back through the shared release, in case it ever tracks or wraps blocks.

MemoryFree is called on slot->text and slot->caption when they may still be null, for example on the first SetMessage or on a ClearMessage of an empty slot. I need to confirm it accepts null the way free does. The existing order in SetMessage stays as it is: the new text is built before the old one is released, because the argument may be that old text. A test should show that setting and clearing messages still produce the same text and captions, and that a refused allocation ends the program.